Several source and test files have lines that run past the project's line-length limit, such as the list of confirm buttons in `ConfirmHeld`. They should be wrapped to fit so the code reads consistently and passes formatting checks, with behaviour left exactly as it is.

`ConfirmHeld` returns `AnyHeld` over `ButtonA` through `ButtonF`, all on one line, and that line is well past the width the rest of the file keeps to. The same kind of overflow appears elsewhere: action tables in the play-key tests, the binding table, the menu key conditions, and the pause check in `p_InGame`. All of these are being wrapped together. The cause is purely layout. No logic is wrong.

I'll break the braced list after `ButtonD` and align the continuation under the first element, which is how the neighbouring tables wrap. I could pull the six actions into a named array, but that goes beyond a layout fix, so I'm keeping this to whitespace. The order and set of actions must stay identical, so the confirm semantics are unchanged. No new test is needed. The existing key-handling tests should pass untouched, and the formatter check should report this file as clean.